A translation in the language file can be any length, and today Translate returns it whole to captions, menus and titles. An absurdly long entry then floods those places. Translated text should be cut to what a caption can show, while the loaded message table keeps the full text.

Today Translate lowercases the text and looks it up with FindMessage. On a hit it returns messageTexts[at] unchanged. On a miss it appends the text to the todo file and returns it as is. A language file line can hold a translation of a million characters, and nothing stops that from reaching every caption, menu and title. I cut the text at the point where it leaves for display, by passing the found translation through platform::ShownText. I keep the table untouched, so MessageTexts still holds the whole entry. A test can then check that the table keeps it and that only the returned text is cut. The untranslated path returns the caller's own text. I leave it alone, since that text comes from the code and not from the file.

TranslateEllipsis and TranslateCStr probably build on Translate, so they should inherit the cut. A test should pin all three: for a huge entry, they return the first platform::ShownTextLength characters, TranslateEllipsis with "..." appended. The test should compare with == rather than EXPECT_EQ, so a failure does not print the whole string. The header comment for Translate has to say that it cuts. RecordChart's titles get the same limit, because a record description can be arbitrarily long. There the record file must still keep the whole description.